Filling a browse list row is slower than it should be. Every column of every row gets its own freshly allocated text: one for the cell list, and others for each formatted number or converted byte text. A list that refreshes many rows does a large amount of small-allocation work for nothing. I want a row's cells built with far fewer allocations, ideally reusing memory from row to row. The shown text of every cell must stay exactly the same, and code that reads a row's cells (scripts, tests, headless checks) must keep working.

Today SetQueueRecord keeps a QList<QString> sized to the column count and assigns each slot from cellText. That helper returns a new QString per cell. With the program's own pictures, a number cell goes through Picture::format with the field's decimal, which for a Number picture builds a QString in formatNumber. A text cell goes through cp1250::toUnicode with the picture width, which also allocates its own string. So every cell of every row costs at least one heap allocation, plus the QString held in the list.

I will store a row as one text plus the cell end positions, in a new RowCells type in the window layer, and write each cell straight into the end of that text. cellText becomes appendCell, which takes the output string. The number path calls a new Picture::formatInto, which appends in place through appendNumber for Kind::Number and falls back to format for the other kinds. The string path calls a new cp1250::appendUnicode. The old formatNumber and toUnicode(bytes, width) become thin wrappers around the appending versions, so the two paths cannot drift apart. Appending works by resizing from the current size and writing after the old end. The blank-zero and overflow cases must fill width() characters after that end and not replace the whole text. The rarer paths (a foreign codec, no cached picture, mixed kinds) can simply append a QString.

RowCells::clear resizes to zero so that capacity is kept. A shared copy would still detach. I also keep a RowWidth_ member, the widest row so far, and reserve that much up front, so after the first wide row there is usually no growth at all. A rejected alternative is to keep QList<QString> and reuse each string. That still leaves the temporaries from format and toUnicode.

Code that reads cells needs adjusting: the script runner, the headless test helper, and the form cellText now take a QStringView. RowCells::value keeps the out-of-range safety that QStringList::value had. Tests should pin down that the formatted numbers (the blank-zero and '#' overflow cases included), padded or truncated byte text, and joined rows come out identical to before. They should also check that a row reused after clear holds only its new cells.